The peak-memory benchmark only measures ordinary multi-line text, so it says nothing about the hardest input for a tool that works through its input in pieces: one very long line of Chinese with no spaces, no ASCII punctuation and no line breaks. I want encrypt and decrypt measured on such a line too. Also, the text input generator can stop partway through a multi-byte character at its end, so the "valid text" input is not actually valid UTF-8. Every benchmark input should be well-formed text, so that the memory numbers reflect normal use and not a broken tail.

Today `PeakMemory` picks its input by operation: `TextFile` for encrypt and `CiphertextFile` for decrypt. It passes the operation name straight through as the subcommand, runs the program once with output to /dev/null, and reports the peak alongside the input size. `TextFile` cycles through three lines, two of them Chinese with punctuation and one of those with an emoji. It writes `min(line.size(), bytes - written)` of each, so the last line is usually truncated at an arbitrary byte, which can split a UTF-8 sequence. I'll change the loop so it writes only whole lines and stops at the first one that would overrun `bytes`. The file is then slightly smaller than requested, but `inputBytes` already comes from `file_size`, so the reported ratio stays honest.

The bigger gap is input shape. The tool probably cuts its input at safe places, at line breaks, spaces or character boundaries, to bound memory; the other work around `FirstCut` and the piece-fed base64 cleaner points that way. A line with no byte below 0x30 gives none of the easy cut points, so if anything falls back to holding the whole input, this is where it would show. I'll add a generator, `ChineseLineFile`, that repeats a fixed run of Chinese characters with no separators, in whole copies only so no character is cut. I'll add `ChineseLineCiphertextFile`, which encrypts that file with the text key the same way `CiphertextFile` is produced, so decryption is measured on a real ciphertext of the same shape.

I could write a separate benchmark function for these cases, but `PeakMemory` already does all the measuring. Instead I'll extend its operation strings with `encrypt_line` and `decrypt_line`. The input choice becomes a four-way selection, and the subcommand becomes the part before the first underscore. Plain "encrypt" and "decrypt" contain no underscore, so `find` returns npos and `substr` yields the whole string. The existing four benchmarks pass the same arguments as before. I'll register the two new captures with the text key only and one iteration, like the others. A raw-key variant could come later if it turns out to matter.

There are a few edge cases. If `bytes` is smaller than one run of words, the file is empty, which is still a valid input. Each generator caches its path in a static and ignores `bytes` on later calls. That is fine as long as `InputBytes()` is constant for the process, which is probably the case but worth a look. The new files use their own names, line.txt and line.b64, so they don't collide with the existing inputs in `Folder()`. The ciphertext generator depends on the program's own encrypt being correct, the same as `CiphertextFile` does.

A test should pin down that every generated plaintext file is valid UTF-8 with no partial character at the end, and that the line file contains no byte below 0x30. Decrypting line.b64 should return exactly line.txt. The existing benchmarks should still invoke the same subcommands, so that their numbers stay comparable with earlier runs.